The browser preview test that opens the quiz preview and presses F12 polls with a hand-rolled timer. It has no time limit and says nothing when it goes wrong. If the preview window never opens, or never becomes the active window, the test hangs or spins quietly instead of failing with a clear message. The test should wait for the window with a bounded wait and report what it was waiting for. It should also always close the window it found and record its state, so a stuck preview cannot leak into later tests.

Right now PreviewAndPressF12 starts a 50 ms QTimer before ShowQuizPreview blocks in its modal loop. Each tick looks for a TFlashPlayerForm as the active modal widget. If the form is not the active window, the tick calls activateWindow and returns, so the loop simply tries again. It can do that forever: the offscreen platform has no window manager, and nothing guarantees activation ever succeeds. Only once the form is active does the tick stop the timer, press F12, pump until the form hides or the host logs an error, then read Tag and visibility and close the form if it is still open.

Other tests are moving to a shared zv_test::StepUntil helper, which runs a step until it returns true, carries a description, and has a time limit. They also use AwaitActiveWindow and AwaitKeyboard, so I will use the same helpers here instead of keeping a local timer. The step returns false until the form exists. After that it waits for activation, and it presses F12 and pumps only if activation succeeds. Either way it records open_after and the tag, closes a form that is still open, and returns true, so the modal loop always ends. If activation fails, the test probably still fails afterwards, because the form was open, rather than hanging.

The include of tests/build_paths.h matches the other test files. The test should still show that F12 closes the preview, or that the host reports why it did not.